The start-up splash costs more memory and work than it needs. It draws the round close and help glyphs even though those buttons only appear in the about box. Each composition of the layered window makes extra full copies of the picture, and the logo slide composes many times while the first refresh runs. After a composition the window is still marked invalid, so a paint message composes the same image again. I want the splash to do only the work it shows, with the same look. I also want the composed image checkable in tests: the picture under its controls, premultiplied, with the controls opaque.

Today the `TSplashForm` constructor always builds `ButtonImages` and draws the "X" and "?" round glyphs into it, then hands the list to `btnClose` and `btnHelp`. Those two buttons are made visible and enabled only when `AboutBox` is true, so the plain splash at start-up draws two 32×32 pictures nobody ever sees. I'll create the list, draw the glyphs and assign them to the buttons only inside an `AboutBox` branch. `ButtonImages` then stays null for the splash. I still need to check whether anything else in the form reads `ButtonImages` without expecting null.

`Compose` is the costlier part. It decodes or reuses the picture's pixels and builds a `TBitmap` from them. It paints the controls into that bitmap and calls `GdiFlush`. Then `ToPixels` copies everything back into a new `PixelBuffer`, which it marks straight alpha before rewriting the alpha from the picture and forcing the control rectangles to 255. Finally it passes that buffer to `win::UpdateLayeredImage`, which probably premultiplies and makes yet another surface of its own. That is several full-size copies per call. I'll keep working in the bitmap's own section through its `View()`. I'll copy the alpha row by row from the picture, set the opaque rectangles on that view, and premultiply in place with `base::Premultiply`. Then I'll mark the bitmap `afPremultiplied` and hand the bitmap straight to `win::UpdateLayered`. Layering is then set with `win::SetLayered(Handle(), true)` from the window effects header, in place of `MakeLayered`. I should confirm that `UpdateLayered` takes the bitmap's section as is and does not copy or premultiply a second time.

I'll do the premultiplying last, after the control rectangles get alpha 255. Those pixels then keep their colours, and every other pixel ends up with no channel above its alpha.

The repeated composition comes from the invalid region. A slide step moves a logo, and the move invalidates part of the window. `Compose` paints everything into the image, but the update region stays, so a later paint message composes it all again. Once the controls are drawn into the image, I'll call `ValidateRect(Handle(), nullptr)` so nothing is left pending. The call is guarded by `HandleAllocated`.

For testing I'll split the work. `ComposeImage(TBitmap&)` builds the image and returns false without the splash picture or while a composition is already running. `Compose` becomes a thin wrapper: it refuses when already composing or without a handle, then calls `ComposeImage` and `UpdateLayered`. `ComposeImage` still sets the `FComposing` flag through `TFlagScope`, so re-entry through a paint during `PaintControls` is still refused. The header needs the new declaration and a forward declaration of `TBitmap`. The `layered_window.h` include gives way to `window_effects.h`.

The tests should pin down three things. First, a splash built without the about-box flag has a null `ButtonImages`. Second, the composed image matches the decoded picture's size and is marked premultiplied. Its alpha is 255 inside the control rectangles and the picture's own alpha elsewhere. No colour channel exceeds the alpha, and some pixels are see-through, so the premultiplying is actually exercised. Third, after moving `iLogo1`, `GetUpdateRect` reports a pending region. A successful `Compose` then leaves none.